When the player clicks a plant with something that does not work on plants, the click is refused without any message. That covers seeds on a planted cell and empty hands or the squeegee on a flower. The player should see a warning that explains why, just as the garbage bag on a thirsty plant already tells him to take the can.

In CheckToolCell, the refusal for seeds or sprouts on a non-grass plant and the refusal for tools other than the shovel and the watering can both call Refused with only the reason. The bag-on-plant case passes true as a second argument, and the tool test reads check.warn, so that flag is probably what makes the HUD show the refusal. The two silent reasons need the same flag. Adding a new code path is not needed.

Once kNotForPlants and kSeedsOnPlant are shown, the string table needs WarningMsg_NotForPlants and WarningMsg_SeedsOnPlant entries that are not the "#####" placeholder. Those entries probably have to be added to the string resources, and the HUD script test should list both keys. On the commands side, a test should check that every kNotForPlants, kSeedsOnPlant and kPlantTakeCan refusal sets warn. It should also add an empty-hands-on-a-flower row, since that case also falls under kNotForPlants.